The spectrum map redraws every spot label and every scale caption each time a spot arrives. A read that brings many spots therefore redraws the map many times, with the busy pointer showing throughout. The map should redraw once per burst and change only what actually differs, so the dialog stays responsive.

Today each new spot calls BandMapLabelDisplay on the SpectrumMap while it is shown. SetSpectrumScale rewrites all five captions per row through scaleCaption and re-sets Top and Left on every tick unconditionally. It also reads the scale back by parsing caption text with captionNumber. That is repeated work, and a burst of spots repeats it for every spot. I will keep a MapScale per row in rowScales_ and rebuild it only when low or high moves or the captions are still empty. Each label's text, top and left will be written only when they differ. I will also hold a SpotLabels object built from design_ in the constructor, and move the placing into placeSpots, which fills a shown array.

For batching, redrawSoon sets redrawPending_ and queues a single BandMapLabelDisplay with Qt::QueuedConnection. Further calls before it runs do nothing. I prefer this to a timer because it needs no interval and still runs right after the current event finishes. The band map in the main window gets the same treatment, so whoever sees spots arrive should probably call redrawSoon, which still needs a look. A test should check that many redrawSoon calls within one event produce one redraw, and that captions change only when the range does.